A text view's scrollable content should be the text plus the view's margin above and below, and nothing more. With no text it should be exactly 2 × `TextView::margin` tall at the view's width. Dragging far past the bottom should stop with the last of the content at the bottom edge, never beyond. The test should check these guarantees rather than one exact measured height.

The current test recomputes the expected size itself. It calls `textSize` with `Font::system(13)` at a width of 300 minus twice `TextView::margin`, then adds a bare 16. That copies the measurement logic into the test and ties it to a literal 16 that is never tied to the margin constant. It would break whenever font metrics or wrapping change, and it says nothing about the edges. I'd rather check properties the view must keep: width equals the view's 300, a long repeated paragraph is clearly taller than 200, and an empty string yields exactly `Size{300, 2 * TextView::margin}`. That last check pins the padding to the constant. It probably also shows whether empty text still reserves a line height; the view may need changing if it does.

For scrolling, I keep the existing 80-point drag. Then I add a drag from y 99 to y -400, far past any reasonable end. The offset must then equal the content height minus 100, which I take to be the view's height. Finally, clearing the text must reset the offset to 0.